ZoomToFit and ZoomToBestFit each carry their own copy of the same fit-then-refit sequence, including its scroll-bar workaround. Any later fix to that sequence must be made twice and could drift. I want one shared sequence used by both, with unchanged behaviour.

Today ZoomToFit returns early if AskDisableAutoFit says so. Otherwise it calls view_.Fit() and, under a condition, calls Fit() a second time. The comment explains why: a first fit can leave the image smaller than the view once the scroll bars go away. ZoomToBestFit runs the same guard and does Fit(), then Fit() again if view_.ImageFitsInView(). It then clamps the zoom to 100 when view_.Zoom() is above 100. The double fit is duplicated, and the explanatory comment sits on only one copy.

I'll pull the double fit and its comment into a private member, declared next to the other private members of ZoomControl in the header. Both public methods will call it after the AskDisableAutoFit guard. ZoomToFit can read as a plain negated-guard call. ZoomToBestFit keeps its early return and its clamp to 100. I'm not folding the clamp into the helper, because it applies only to best fit.

This should be a pure refactor. Tests should pin down three things. Neither method touches the view when AskDisableAutoFit returns true. The second Fit() still happens in the scroll-bar case. Only best fit clamps to 100.